The test that checks unit-level block products against the dense product repeats the same scaffolding seven times. Each of the seven products gets its own scoped block that builds C, sets a trace and calls expect_product with a long run of positional arguments. It is hard to see at a glance which operands, extents and transpose codes each case uses, and adding a case means copying another block. I want the same seven checks, with the same traces and the same coverage, expressed so that each case reads as one row of data.

Inside the alpha and beta loops, the test builds Ti, Lam, r and bbar from the random pattern, then runs seven near-identical scoped blocks. Each block sets a SCOPED_TRACE, builds a fresh C with blocks(rng, rows, cols, pattern, true) and calls expect_product. That call takes A, B, C, the extents of A, B and C, the transpose codes ta and tb, alpha, beta and the masked flag. The third block also creates Lt with ruk_hsmx_transpose_sharing and checks that it is not null. Only the arguments change from block to block, and with a dozen positional ints and vectors in each call it is easy to swap an extent without noticing.

I want a table of cases with one loop over it. An Operand struct holds the hsmx pointer plus references to its row and column extent vectors. A Case struct holds the trace text, two Operands, ta and tb, C's row and column extents, C's pattern, and the masked flag. The loop sets SCOPED_TRACE(c.what), builds C and makes the same expect_product call as before. Pairing each matrix with its extents makes a mismatch show up when the row is read, which is the part positional calls hide. The alternative, a helper that takes all those arguments, would leave the long positional list in place.

Lt moves up next to the other operands, and its ASSERT_NE runs before any case, because the third row has to take its pointer. That changes one thing: a null transpose now fails the iteration before the first two cases run, where before it failed only at the third. That is fine for a precondition. It also means the transpose is built once per alpha and beta pair, as Ti, Lam, r and bbar already are.

The storage needs care. The extent and pattern members are const references, to U, G, one and the pt patterns. Those objects live outside the array and outlive the loop, so the references stay valid. The Operand and Case objects are aggregate-initialised in a const array, and reference members are allowed there. The pointers come from .get() on HsmxPtr objects that live through the loop.

Order of random draws matters. Each case still calls blocks(rng, …) for C in the same order as before, so the sequence of draws across the seven cases is unchanged. Building Lt draws nothing from rng, so moving it earlier should not shift the stream, though I'd confirm that ruk_hsmx_transpose_sharing never touches rng.

For checking, I transcribe each old block's arguments into its row exactly: trace strings, operand extents, ta and tb, C's extents and pattern, and masked (true only for the last two cases). The test should then pass as before and produce the same SCOPED_TRACE text on failure, so a failing case is still named. No other code needs to change, since expect_product and blocks keep their signatures.